The planet rising from the bottom edge of the scene is drawn as a smooth shaded disc with a glowing atmosphere and a bright rim. Up close it looks like a featureless ball. It should read as a real world seen from above its night side: dark seas, dim continents whose shapes compress towards the limb, scattered warm city lights on the land, and a soft blue haze just inside the rim. The picture must come out the same on every draw so the backdrop does not flicker or shift, and the existing atmosphere glow and rim stroke should stay as they are.

Today `planetLimb` paints the atmosphere as a radial gradient a little larger than the planet. It then fills the body with a second radial gradient that runs through `surface` and ends at `surface.darker(250)`, and strokes the edge with `rim.lighter(140)`. No texture is involved. The flat look is simply because the body is one gradient fill. Seas and land need a per-position field, and gradients and paths cannot supply that cheaply.

I will keep the body gradient ellipse as the base layer. On top of it I will build an ARGB image covering the visible device area from the planet's top edge downwards, with `top` clamped at 0. For each pixel I work out its normalised distance `d` from `centre`. Pixels past 0.999 stay transparent so the gradient's edge still shows. Two value-noise fields, probably the existing `ValueNoise` helper with fixed seeds, decide land versus sea and add fine variation. The y coordinate is stretched by `1 + 3 * pow(d, 6)` to fake foreshortening near the limb. I tint with the existing `mix` helper and darken towards the edge. City lights come from a seeded `Rng`, only on land above a higher threshold, and get sparser towards the limb. Writing straight into scanlines and blitting once with `drawImage` is far cheaper than issuing painter calls per pixel. Fixed seeds keep the image identical on every repaint. After the blit I draw a faint cyan radial haze from 0.93 to 1.0 of the radius to soften the join, with `Qt::NoPen`, and then the rim stroke runs as before.

Some edge cases need care. If `p.device()` is null, `visible` is an empty rect, so the image width is 0 and the height is `-top`, which is negative whenever `top` is above 0. I need to check that QImage treats this as a null image and that `drawImage` on it is harmless. If the planet's top is below the device's bottom, the height is also negative, with the same concern. The light `Rng` is only consumed for qualifying land pixels, because the condition short-circuits. The sequence of lights therefore depends on the noise, but it is still deterministic. The loop covers the full width even far outside the disc, which wastes some work on wide canvases. The cost scales with the device size, so I should make sure this backdrop is rendered once and cached rather than on every frame. That still needs a look at the callers.

A test should render the limb twice into same-sized images and compare them byte for byte, to pin down determinism. It should check that pixels outside the disc match a render that has only the atmosphere. It should also confirm that warm light pixels appear only inside the disc, and that a null-device painter does not crash.